When a change to a defaults domain finds the file's bytes unparseable, it keeps a copy of them beside the file before writing. Nobody is told that this happened, so the app cannot tell the user where their old data went. We need a way for whoever opens a domain to hear the path of each kept copy. Background writes must report it on the caller's side, not on the writer's thread. Symlinked files must report the copy kept beside the target. A file that cannot be read at all (a directory, no permission) must not be copied. The change must be refused, and a lookup should carry the error it was refused with, so the app can explain it.

Today `UserDefaults::modify` reads the file, and if the value being replaced fails the readability check it keeps the bytes in a sibling file such as `domain.plist.unreadable` or `domain.plist.unreadable-2` before the atomic replace. The path is never passed back out. `lookup` reports `unreadable` with a prose `problem`, but it does not separate "bytes that don't parse" from "bytes that couldn't be read". So a caller can't decide whether to offer "your settings were saved aside" or "we can't open this file".

I'll add `tellingKeptCopies(handler)`, which returns a copy of the domain sharing its writer and pending changes and holding a shared const handler. I considered a return value from `set` or a global callback. A return value doesn't work for background writes, where the copy happens later. A global would cross domains. `modify` gets an out-parameter `keptCopy` that it fills as soon as the copy exists. That way a change that fails afterwards still names it, as the header promises. A separate `tellKept` invokes the handler. In place, the handler runs before `set` returns. In the background, the writer has to post the notification through its executor after the write, not call it on its own thread. That probably touches the writer path and `PendingDefaults` and still needs a look.

For symlinks, the copy sits beside the link's target, which is why `LinkTarget.hpp` comes in. The reported path must be the target-side one. For truly unreadable files, `loadDomain` records `AtomicFile::readFailure(readBeforeChange, path, file)` when the read status is `failed`, and `lookup` exposes it as `readFailure`. Unparseable bytes leave it empty.

The test should pin down four cases. First, an in-place change reports `folder/domain.plist.unreadable` at once. Second, a background change reports nothing after `flush()` and reports `unreadable-2` only after `executor.runAll()`. Third, a symlinked file reports `dotfiles/orvessa.plist.unreadable`. Fourth, a directory at the file's path makes `set` throw `StorageError`, tells nothing, leaves the directory in place, and yields a lookup whose `readFailure` has `EISDIR` and the file's path.